Objects created or run through automation requests misbehave in three ways. An object whose type is changed during a session keeps reading its telegrams as the sensor it was at the previous run, even after it becomes a switch, loses its hardware type or loses its device. A module or object request that fails only because a name is already taken does nothing and says nothing, so the user cannot tell why the client's request had no effect. Request names may also be longer than anything a user can type. All three should match what the interactive path does.

BindObjectAddress prepares an object's address for a run. When the object has a device and a positive HdwTyp, it copies the device address into RunAdr and RunAdr2 and probably sets SensorKind from the type name. Nothing clears SensorKind on any other path. So an object bound once as a TempSensor keeps kind 1 after it is retyped to Schalter, after its HdwTyp drops to 0, or after its device handle is cleared. The next run then decodes its telegrams as temperatures. The fix is to reset SensorKind to 0 at the start of every binding and let the branches that apply set it again. I prefer this to clearing the field in every place that changes Typ, HdwTyp or DevHandle. Those places are many, and binding is the one point every run passes through.

The test for this reuses one object and one device across a sequence: TempSensor with device and HdwTyp 2 gives 1, Schalter gives 0, Feuchtesensor gives 2, TempSensor with HdwTyp 0 gives 0, Feuchtesensor again gives 2, and TempSensor without a device gives 0. Each case that expects 0 runs straight after a case that left a nonzero kind, so a stale value cannot go unnoticed.

For the silent refusals, CreateModuleFromSpec today joins three checks in one condition: an invalid name, a name taken in the project, and a code-name clash inside the request. All three return 0 quietly. I split them. An invalid name still returns 0 without a box. A taken name or an in-request clash shows the same error text that object creation uses, "Es gibt schon ein Objekt mit diesem Namen: ", followed by the name as the request spelled it. That way "VORHANDEN" is reported as written, and so is "Neu Licht" when it clashes with an earlier "Neu_Licht". I keep the text in one constant so the two paths cannot drift apart.

CreateObjectFromSpec needs a different approach. Its precheck calls ObjectNameTaken, which refuses every clashing form silently. CreateObject already shows the box for a clash and makes nothing, so I narrow the precheck to ObjectList.IndexOf(name) >= 0 and let CreateObject handle the other forms. "LICHT_1" against an existing "Licht 1" then reaches CreateObject and gets the box. A name the list itself finds, such as "vorhanden" against "Vorhanden", stays refused without a box. That relies on IndexOf matching regardless of case, which I expect but should confirm. The test pins down the exact box text for each request, or no box at all. It also checks that after every request the object count is still 2 and the module list is still empty. "Neu;" must still fail on its empty keys without a box.

For length, the name inputs take 32 characters, so validObjectName gets the same limit and rejects anything longer. The limit is checked together with the empty-name check, before the character loop. Both request paths call validObjectName, so one check covers them. The tests put a 34-character name among the refused cases of the module request and a 33-character name among those of the object request, and show that a 32-character name still creates an object.

The header comment on the requests also gains a note that a non-numeric "Hardware=" value raises EConvertError before anything is created. That does not change the return contract for name refusals, which still return 0 and create nothing.